The menu now offers the new download converters (CO-OPS, NWIS, NDBC and others), but the bad-input sweep still counts 35 known menu options and has no refused-answer cases for the CO-OPS converter. The sweep should cover every menu option and bad answers at its prompts.

CoversEveryMenuOption probes each option with empty input and counts those that do not end as Other. It then checks that this known set equals the options that the sweep table exercises. With the download converters on the menu, that count rises to 39, so the expected size of 35 is stale. Every new option also has to appear in the table, or swept will differ from known. Options 33 and 34, and probably a fourth new one, still need a look to confirm they have entries elsewhere in the table.

For option 32 I add two cases that fit the table's pattern of a refused answer followed by running out of answers. After list.txt, the first is LST_LDT at the time-zone prompt, since local time with daylight saving is not accepted. The second is GMT followed by "feet" at the units prompt. The test should pin down that each of these stops cleanly rather than falling through as Other.